Describing a Date that lies far outside the ordinary calendar, such as one built from 1e300 seconds since 1970, currently breaks: the seconds value overflows when converted to a time_t. Such dates should instead print the nearest representable calendar text, so descriptions of values and collections stay well-formed.

Today Date::description floors since1970() and casts the result straight to std::time_t before calling gmtime_r. A double like 1e300 or -2e264 cannot fit in time_t, so that cast is undefined and the printed text is garbage. NaN hits the same cast. The calendar text only makes sense for years 1 to 9999, because the format has room for four year digits. So I'll clamp the floored seconds to 0001-01-01 00:00:00 and 9999-12-31 23:59:59 before converting, and map NaN to the low bound, since std::clamp on NaN gives no useful answer. Clamping beats returning an error string because the output still reads as a date, and callers embedding it in collection descriptions need no special case.

Including <algorithm> is needed for std::clamp. Tests should check through Value::array description that 1e300 prints "9999-12-31 23:59:59 +0000" and -2e264 prints "0001-01-01 00:00:00 +0000", next to the existing epoch case.